Several test sources, and a picture-loading helper, no longer match the project's formatting style. Many lines run well past the column limit: long function signatures, nested ternaries, chained QString arguments in failure messages, and comments that trail off the edge. Include blocks in some files are out of order. The result is that running the formatter over the tree rewrites these files, which buries real edits in unrelated noise. The code should be brought into the house style, with no change in what any test checks or how the program behaves, so that a later format check reports nothing.

This pixel test for scaled displays compares screenshots of the title screen against the @2x pictures. It has many lines far longer than the rest of the code base allows. The `kScales` table sits on one long line. So do the ternary in `expectedPicture`, the `scaled(...)` call in `blownUp`, and the signatures of `compare` and `compareNear`. The same goes for the `std::find_if` lookup of the device pixel ratio and the `QVERIFY2` for the start button with its three chained `.arg` calls. Judging by where the other files wrap, the limit is probably 100 columns. This file and its neighbours were probably written against a wider setting or never run through the formatter.

I don't want to hand-tune each line. I'll let the formatter's own layout decide the breaks and keep every expression token-for-token the same. In practice that means a few recognisable shapes. A long signature breaks after a parameter and aligns the rest under the opening parenthesis. An assignment whose right side won't fit breaks after the `=`. The ternary in `expectedPicture` puts `?` and `:` on their own lines. The call on `picture` in `blownUp` starts its continuation with `.scaled`. The `QVERIFY2` message breaks inside `qPrintable(QStringLiteral(...))` and gives each `.arg` its own line. The comment above the background strip check wraps its last two words onto a second comment line. None of this touches the tolerances, the offsets such as `QSize(2, 2)`, the sizes passed to `expectedPicture`, or the `button.total > 100 && button.same == button.total` condition.

The same pass belongs in the other test files and the pictures helper. The window test has a header comment, a `playUntil` signature, a long `QTest::qFail` message and a lambda in `playUntilOpponentHas`, all over the limit. The key test has a header comment and the `QMessageBox` construction, along with `sendKey`, `sendPress` and `fromWindowSystem`. Their include blocks are also unsorted. In the window test, "core/…" headers sit between "qt/…" ones, and "ui/layout.h" comes before "qt/pictures.h". In the key test, "ui/reach.h" comes before "tests/qt/tryverify.h". Sorting these has to stay safe. Each include stands alone, so reordering shouldn't change what compiles, but I'll rebuild to be sure. In the pictures helper, the one-statement `picturePath` now fits on a single line, so the formatter joins it, while the `device` size in `loadPicture` gets split.

One subtle case is the `QStringLiteral` message in the window test. It is two adjacent string literals, and rewrapping must not merge or split them in a way that changes the text. Adjacent literals concatenate the same whichever line they sit on, so the message stays identical. The same goes for the rewrapped comments, which change only where the words fall.

I'll resist fixing anything else while I'm in these files. I won't rename anything, touch the tolerance logic, or change how `compareNear` picks the better of its four candidate origins. A formatting-only change is easy to review only if it really is formatting-only. Any behavioural tweak would deserve its own change.

No new test is needed. What has to hold is that the whole suite builds and passes exactly as before: the device pixel ratio lookup, the window size check against `scale->window`, the background strip, the start button and the opponent pictures. Beyond that, running the formatter over these files again should leave them untouched. That is the real check that they now match the style.